The time stamps that lead each line are drawn in a dimmed color taken from the background, but on some backgrounds they are hard to read. Medium grays and saturated colors are the worst cases, because the current choice between a lighter and a darker stamp follows a simple gray value rather than how bright the color actually looks. The stamp should stay visibly dimmer than plain black or white. It should still reach at least a 3:1 contrast with the background, the accessibility level for large text, on every background a user can pick.

Right now colorOn picks white when qGray of the background is below 128 and black otherwise. It then mixes a fixed 0.55 of the way from the background toward that color. This has two weaknesses. First, qGray is a weighted gray in gamma space, not perceived luminance, so for mid-tones like 0x7F7F7F or for saturated colors it can pick the side that stands out less. Second, a fixed 55% share says nothing about the resulting contrast. On a mid gray the result can land well short of readable.

I want to use the WCAG relative luminance, with each channel linearised and then weighted 0.2126, 0.7152 and 0.0722, and the usual (L1+0.05)/(L2+0.05) contrast ratio. The function chooses black or white by whichever gives the higher ratio against the background. It starts at the same 0.55 share so familiar backgrounds look as before. It then raises the share in steps of 0.05 and stops at the first mix that reaches 3:1, but the summed share passes 1.0 after about 0.95, so pure black or white is never tried. Because the search stops as soon as the contrast is enough, the stamp stays dimmer than the pure color wherever that is possible. That keeps it visually secondary to the data. Between pure black and pure white, one of them always gives at least about 4.5:1 against any color, but the last step is a 0.95 mix, not the pure color.

Nothing outside this function needs to change except an include of <cmath>. The view probably draws the stamp with colorOn's result, and a display test can look for exactly that color in the first row of each line on the navy default. A data-driven test should cover navy, black, white, silver and gray. For each, it should check that the contrast is at least 3 and below what plain black or white would give.